The code that reads keys is tangled into the terminal shell. One global terminal record holds the terminal's key buffer, whether the keyboard protocol reports true releases, whether the Linux console's keycodes are usable, the X keyboard, multiplexer detection, the last key-query time and the end-prompt Enter flag. Several shell files reach into it. That makes the four key sources (keyboard protocol, Linux console, X11, inferred holds) hard to follow, test or extend. I want key sources to be their own part, with the shell only asking for key states and which source is in use. The game should behave exactly as it does now.

Today this file drives play through the global `Terminal terminal` declared by terminal_shell.h. `isKeyDown` calls `pumpTerminalInput` and reads `terminal.input`. `clockMillis` prefers `terminal.lastQueryMs` when it is non-negative. `readChar` consumes `terminal.enterForPrompt`. `beginPlay` fills in `terminal.multiplexed` from TMUX, STY and TERM, then sets `terminal.consoleSource`. It passes `terminal.keyboardModeFound` to the guardian and sets `terminal.xKeyboard` when the X keyboard starts. `keySource()` then reads `terminal.trueReleases` and `terminal.xKeyboard`, along with the descriptor, the console keycodes mode and whether the X keyboard has counted. The other shell files use the same record: the protocol flags, raw settings, and the byte reader with its read interval. Everything depends on everything else through one struct.

My plan is to remove the record and have this file talk to a key-sources layer through a few questions and actions. It will pump the key sources, read the key states, get the last key-query time, find the key sources (which also reports whether console keycodes apply), get the console keyboard mode found, and start the X keyboard where it is wanted. A lighter option would be to leave the struct and only wrap its fields in accessors. That would keep the coupling and only hide it. The decision about which source applies belongs next to the sources.

`enterForPrompt` is the one field that is not about key sources at all. Only `readChar` and `endPlay` here use it, so it becomes a file-local flag with the same meaning. `shiftTabStandsInForLeftShift` stays here and still compares `keySource()` against `KeySource::InferredHolds`.

`keySource()` leaves this file, and its order has to survive exactly. The order is None when there is no terminal descriptor, then the keyboard protocol when true releases are reported, then the Linux console when console keycodes are in force. After that it is X11 only once the X keyboard has started and has counted, and otherwise inferred holds. The X start condition must also carry over: it was not attempted when true releases were reported or console keycodes were in force. `startXKeyboardWhereWanted` must still check both before calling `startXKeyboard`, because focus reports and the wait for the X keyboard's first answer hang off its result.

The multiplexer check leaves `beginPlay`. It only feeds the Escape rule, so it probably belongs wherever the keyboard flags are taken or the key sources are found. I need to confirm it still runs once, before `pushProtocolFlags` and `setUpTerminal` reset the input. If it does not, tmux and screen users would get the timed Escape wait instead of whole keys. The guardian still needs raw settings built from the same console decision, and `-1` as the mode when console keycodes are absent. The modes file's `playSettings` now asks the key sources whether the console keyboard is readable. That answer has to match the value `beginPlay` got back from finding the key sources.

Other files must follow. The modes file hands the protocol reply flags over instead of interpreting them itself. The byte reader writes into space the key states give it, and no longer owns the read interval or the console and X pumping. terminal_shell.h goes away, and any remaining include of it has to be dropped.

Tests should pin down the `keySource()` precedence for each combination of descriptor, true releases, console keycodes and X keyboard counting. They should check that `clockMillis` falls back to time since start before the first key query. They should check that Escape then Enter in play still yields one '\n' from `readChar`, and only when a terminal descriptor exists and stdin is a tty. They should also check that the Escape rule under TMUX or STY still treats keys as whole.